Three modules (skillscan, bolt and fsutil) each hand-write their own value-or-error Result and/or Status types. The copies already differ: skillscan's Result lacks the bool conversion and pointer-style access that bolt's has. One shared definition is wanted so that they behave alike and stay maintained in one place.

In skillscan, Result<T> holds a std::variant<T, Error>. It can be built implicitly from either a value or an Error, and it offers ok(), value() in lvalue, const and rvalue forms, and error(). Wrong-alternative access fails through std::get. bolt's copy adds operator bool, operator-> and operator*, and bolt and fsutil each have their own Status. I am swapping skillscan's class for an alias template, Result<T> = result::Result<T, Error>, which keeps the single-parameter spelling. Callers should then compile unchanged, as long as the shared template keeps the same member names and implicit constructors. I still need to check that.

I prefer an alias to copying bolt's richer class into skillscan, because copying would only repeat the drift. skillscan probably gains bool conversion and deref operators through this, which is harmless. Tests should pin down implicit construction from both T and Error, ok(), moving out via the rvalue value(), and that error() returns the stored skillscan::Error.